Our test support code lists a process's threads from /proc in two separate places. A free helper reads this process's own task directory. A `CpuSeconds()` method on another class walks the directory of a child pid using its own opendir/readdir/closedir loop. Each copy skips dot entries and handles a missing directory on its own terms. I want one shared way to list the threads of any process, so that future fixes land once.

`Tasks()` opens /proc/self/task and returns the thread ids it finds; if the open fails it returns an empty vector. `CpuSeconds()` builds "/proc/<m_pid>/task" by hand, reads it entry by entry, skips names starting with '.', and sums the first number of each thread's schedstat file as nanoseconds. It returns 0.0 when the directory cannot be opened. The duplication is only the directory walk. The schedstat reading is specific to the CPU measurement and stays in `CpuSeconds()`.

I'll give `Tasks` a process-name parameter that defaults to "self", so existing callers are unchanged. `CpuSeconds()` then iterates `Tasks(std::to_string(m_pid))` and opens "/proc/<pid>/task/<tid>/schedstat" for each. A missing directory now yields an empty list, so the total stays 0 and the result is still 0.0. A thread that exits between listing and opening simply fails to read and is skipped, as before. I'd rather take a string than a pid, because "self" is then expressible without a sentinel value. One thing to check is that `Tasks` already filters non-numeric entries the way the old loop skipped dots. A test should check that `CpuSeconds()` still reports nonzero time for a busy child and 0.0 for a reaped pid.